At the counter the only way to finish a sale today is to take it in cash with 结帐(F8). The cashier has no way to record that a customer paid by WeChat, Alipay or bank card. There is no way to take goods back from an earlier ticket, and no way to open the till's period or run the day's close. All of that has to be done outside the program. These should be reachable from the counter window in both user modes, by buttons and by function keys. Then a cashier can work the whole day from the keyboard.

In the counter window, connectHandlers wires the existing buttons. It makes window-wide QShortcuts for F1, F2, F3 and F5 through F8, each routed through functionKey. F8 calls checkout(), and checkout() only knows cash: it reads paymentEdit, refuses a short payment and computes change. Nothing handles F4 or F9–F12. The window also holds no object for the till's period. So there is no entry point for non-cash payment, returns or the close.

My plan is to fold checkout() into a new checkoutPaidBy(PaymentMethod), with checkout() passing Cash. Then F8 and the three new payment buttons share one path: the empty-ticket check, the totals, and storing the sale. I prefer that to three separate checkout copies. For WeChat, Alipay and card, the paid amount is the total and there is no change, so the payment box is ignored for them. A negative total means a refund, and it has to show as the amount given back rather than as change.

The window needs a DayClose member built from the same connection as the other stores. It is declared in the header between m_sales and m_settings, so that the constructor's member initializer list follows declaration order, which is the order members are initialized in. F4 goes to openDayClose() and F9 to startReturn(). Those, plus openPeriodIfNeeded, live in a new source file. The shortcut loop grows to cover F1 to F12, and the new switch cases return true so functionKey reports them handled. The header's comment on functionKey needs updating too. The controls need the five buttons laid out, with the title and total panel moved to make room, and added to the tab order.

Tests should pin down a few things. Each of F4 and F9–F12, and each button, reaches the same handler. F10–F12 on an empty ticket still shows the nothing-to-sell message. A card payment ignores whatever the payment box holds and gives zero change. F8 still rejects a short cash payment. A ticket with returned lines and a negative total reports the refund rather than change.